Scaling only the changed parts of a raster still works on whole change blocks. A single changed pixel makes the scaler redo everything that depends on its block, even when the change sits at one end of a wide block. Shells that keep their own copy and report known changes should also be able to say where in each block the changes lie. Some shells copy the raster several times before asking for one reduction, so what they report must cover every copy since the last one. The output must stay pixel-identical to the plain algorithm.

In these tests, `KeptCopy::Take` copies the raster row by row with `CopyChangedBlocks`, overwrites `Changed[y]` with that copy's block bits, and returns the array. That array goes straight into `ScaleKnownChanges`. So every take replaces the previous one. A shell that copies twice between two reductions would report only the second copy's blocks, and anything changed only in the first copy would stay stale in the target. There is also no information about where inside a block the change lies. I am giving the scaler per-block edges, meaning the unchanged pixels before a block's first change and after its last. `ScaleKnownChanges` then needs a row of those edges next to the row of bits, and the tests have to supply them.

I am turning `KeptCopy` into something that adds up changes rather than replaces them. `Take` now returns nothing. For each row it copies with the edge-reporting `CopyChangedBlocks` into a fresh local edges value, then merges bits and edges into `Changed[row]` and `Edges[row]` with `AddChanges`. A block that changed in both copies keeps the smaller Before and the smaller After, so its span covers both copies. A block new in the later copy takes that copy's edges. The stored edges of a block that did not change are never read, because `AddChanges` only looks at bits set in `changed` and overwrites when the earlier bit is unset. That is why `Edges.resize(height)` needs no reset. A new `ScaleInto` hands both arrays to `ScaleKnownChanges` and then zeroes `Changed`. Reducing is what consumes the sum, so clearing belongs there.

Clearing at reduction means that every other call which consumes a frame must clear too. `Scale` and `ScaleChanges` do not read the kept changes, yet after them the target is up to date. In `ExpectReferencePixels` I therefore zero `kept.Changed` after the first `Scale`. In the test that alternates `Scale`, `ScaleChanges` and known changes, I zero it after every call. Otherwise a later known-changes call would carry blocks from frames already scaled. That stays correct, but it no longer reflects what a shell does, and it would hide a missing reset. That test's initial take before the loop also becomes unneeded. The first take in the loop fills the copy from zeros and marks plenty as changed, which is harmless whichever call consumes it, and it is cleared afterwards.

A second option was to keep `Take` returning a pointer and build the sum inside the test. But the summing belongs to the library, next to `CopyChangedBlocks`, so that shells and tests merge the same way. The tests should use that, not a copy of the rule.

For coverage, `ExpectReferencePixels` now takes the raster twice, with a change in between, on every third step (`step % 3 == 2`), before the single reduction. That checks that the summed bits and the min-merged edges still reproduce `testing::ReferenceFill`. The fixture-scene test switches to `Take` followed by `ScaleInto`. Separately, edge recording should be tested on its own: Before and After must land exactly on each block's first and last changed pixel, with the last block ending at the row's end. `AddChanges` should be tested for a block that is new, shared, or only in the earlier copy. One edge case to keep in mind is that edges are stored as 16-bit values clamped at 0xFFFF. That is only conservative for very wide blocks, so it cannot break pixel equality.

Beyond this file, the `FillScaler` signature changes. `ScaleChangedRows` takes edges, and `CompareWithLast` has to fill its own `edges_`, which is reset when the raster stops being comparable. Other callers of `ScaleKnownChanges` probably need updating too and still need a look.